Closing a settings page while the recorder is slow to answer its Apply blocks the window until the reply comes back. The page should close at once. The write should still reach the recorder, and its result should not be delivered to a page that no longer exists.

Right now CSettingsPages builds the time/date, file-type and machine-info pages from only the model, the link and the frame. CSettingsPage therefore has only the link to reach the recorder, and Apply probably runs its write inline or in some way tied to the page's lifetime, so tearing down the page has to wait for the recorder's reply. The fix I'm going with has every page post its link work to a lyr::TaskQueue that outlives the pages. Destroying a page then doesn't wait, and the queued write still completes. The other option is for each page to start and join its own thread, but that would bring the blocking destructor right back. So the worker is a constructor argument shared by all the pages.

CSettingsPages needs to take a TaskQueue& and hand it to CTimeDatePage, CFileTypePage and CMachineInfoPage, and the CSettingsPage base needs to accept it as well. Whoever builds CSettingsPages has to own a queue that outlives it, which still needs checking. The existing fixtures need a worker member. A test should hold a file-type write with a slow reply, destroy the page, and check four things. The destruction must return quickly. No model listener may see Show. The model must keep its old settings. Reading the settings back from the recorder must show the chosen codec.